While find is active, the match counter, the highlight marks and the text a prose chunk actually shows do not come from the same parse of that chunk. The counter parses the Markdown on its own, and the views use their own parsers. On input the parser gives up on, such as a long run of "![[]()", the counter and the view can disagree. The counter may report hits that nothing on screen marks, and every chunk is parsed more than once. Counter, marks and view should always agree on what the parser made of each chunk.

Today ContentView keeps two parsers. m_sectionParser serves the sections. m_chunkParser exists only while a search runs and is reset when it stops. Both are CachedMarkdownParser objects built from the file URL and rebuilt when that URL changes. The find counter uses neither. extractChunkPlainText calls extractPlainText(chunk.markdown, m_state.fileURL), and reloadDocument hands recomputeMatches the base URL, so the counted text comes from yet another parse. The counter's fallback rule is to search the chunk's Markdown when the parser fails. The view decides from its own parse whether it has anything to draw. With a parser that refuses input over a work budget, nothing ties those two decisions together. Even when they happen to match, the same Markdown is parsed up to three times.

I want one shared cache, m_parses, holding a MarkdownParser for the file URL. Sections, chunk views and match recomputation all read from it, and recomputeMatches and chunkSearchText get overloads that take a MarkupParser instead of a URL. I could instead keep m_chunkParser alive outside search, or make the counter look things up in it. That would still leave two caches to prune and rebuild on a URL change. With one cache, keepOnly takes the section Markdowns plus the Markdown of every prose chunk. Code chunks never go to the parser, because their search text is their content. The URL-change branch then rebuilds just one object. The search-on/search-off branch no longer resets anything except the section contents.

Chunk views during a search should parse through a highlighting wrapper whose source is exactly that shared parser. That way the marks land on the same attributed text the counter searched. If the shared parse is refused, the counter falls back to the Markdown and the view shows nothing, so nothing is marked, and that is the agreed outcome. It is not a mismatch.

The test should build a window from "![[]()" repeated, and cover two cases. At 27000 units the parse is invalid: the counter searches the raw Markdown and gets 54000 hits for "[", the chunk shows empty text, and zero runs are highlighted. At 300 units the parse succeeds: the counted text equals the parsed text, the hit count matches a fresh count over it, and every "[" in the shown text has a background set. In both cases the test should check that the chunk view's highlighting parser holds the same shared parser as the section view.